A sound's length limit is only as good as its MP3 headers: a file under the byte cap whose headers understate or misstate its length can still make the mixer decode far more audio than the 60-second cap allows. Loading should never hold more than that much sound, whatever the file claims.

Today the Sound constructor reads the file whole, with its byte cap. It then trusts scan_mp3 to report frames and seconds from the headers, rejects anything over MAX_SECONDS, and hands the bytes to Mix_LoadWAV_RW. That call decodes everything before anyone can count samples. So the length check rests on header claims, not on what actually decodes. I'll decode in our own code, a few frames at a time, into the mixer's format. I stop as soon as the samples pass the limit. The samples go to Mix_QuickLoad_RAW, owned by a holder that frees the chunk but keeps the buffer alive, aliased through chunk_.

Decoding needs the open mixer's rate, format, channels and buffer size. The buffer size is not reported by Mix_QuerySpec, so the mixer init records it and mixer_buffer_frames exposes it. Loading with the mixer closed becomes an error. Since the real length is never known, the error reads "the sound lasts more than 60 s", and the start-up test's expected text changes to match. The header comment needs rewording. Tests need to inspect decoded samples, so a friend SoundAccess in detail gets access to them.